When the program runs in the browser, copying from the trace table with «Копировать» puts nothing on the system clipboard in Chromium-based browsers, so the user cannot paste the table anywhere else. Plain-text copies are not part of this complaint. Copies that carry HTML should reach the browser clipboard with both the HTML and the plain text, so the table pastes properly into other applications. Separately, the end-to-end test needs the page to report the window's client size as well as its position, so it can check more than placement.

Today `showInPage` centres the window, reconnects `centre` when the screen geometry changes, and tells the page when the program is shown or ended. `centre` writes the client area's top-left corner in Qt's pixels to the root element's `data-client` attribute as "x,y". Clipboard handling is left entirely to Qt. Qt 6.4, when it writes data that contains HTML, builds one ClipboardItem per format, each typed text/html. Chromium accepts only a single ClipboardItem and rejects the whole write with "Support for multiple ClipboardItems is not implemented". That is why the table's «Копировать» copies nothing.

I can't change how Qt writes, so I'll listen to `QClipboard::dataChanged` and write the data to the browser myself, as one ClipboardItem that has a text/html Blob and, if there is text, a text/plain Blob. Qt's own write still happens right after mine and is still refused, so my item stays on the clipboard. I could also write plain-text-only copies myself, but Qt already handles those. I'll only step in when the data has HTML and more than one format, which is exactly the case that goes wrong. I'll also return early if `navigator.clipboard` or `ClipboardItem` is undefined, for example in a non-secure context or an older browser. The Blob parts are passed as `std::string` built from `toStdString()`, which embind takes as UTF-8, so Cyrillic should come through intact. `clipboard.write` returns a promise that can reject, for instance over permission or focus. I'll attach `console.warn`, bound to `console`, as its catch handler so failures are logged rather than left as unhandled rejections. `dataChanged` fires on the main thread inside the user's click handler, so the write is probably still within the user-activation window that Chromium requires. That needs a real run to confirm.

For the test, I'll extend `data-client` to "x,y,width,height" using `window->width()` and `window->height()`, and update the comment above `centre` to match. Whatever reads this attribute in the end-to-end test has to be updated for the four fields, and that reader still needs a look.

The test should click «Копировать» in Chromium and then read the clipboard. It should check that text/html and text/plain are both present and that the content matches the table, including non-ASCII text. It should also check that no unhandled rejection appears and that the new `data-client` values agree with the window's actual size.